The test helper that loads the built plugin module through dlopen is called LoadedModule. That name says only that something is loaded. It does not say what the helper is for: driving the player-facing entry points, such as creating a visualizer. The fuzzers and the soak test should refer to it by a name that says what it does.

This file is a fuzzer. LLVMFuzzerInitialize switches on the virtual clock, silences message boxes, and then keeps a global pointer to a LoadedModule constructed from GS_MODULE_PATH. It checks loaded() and stops with "the module does not load" if that fails. The class is a thin wrapper: dlopen with RTLD_NOW | RTLD_LOCAL, lookups for getClassObject and canUnloadNow, and helpers such as createVisualizer that act the way the player would. It is being renamed to PlayerModule, and its header moves to match. This fuzzer then needs its include, its global pointer type and its construction updated to follow.

I am doing a plain rename and leaving the behaviour alone. The constructor, loaded(), the deleted copy operations and the choice to leave the module loaded all stay the same. The other fuzzer needs the same three edits, and the soak test needs its include and its construction updated. I should search the project for any remaining LoadedModule or loaded_module.h references, including build files that list the header. No new test is needed. The existing fuzzers and the soak test still have to build and load the module as they did before.